When a settings save is refused because a different card now sits where the original one was, the user sees a dedicated "card removed" message (1162). Every other refused or failed write shows the generic write-failed message (1222). The other-card case should show the same write-failed message, once, and still leave the card untouched. This gives one consistent outcome for any save that does not reach the card.

Right now `RunSettingsDialog` picks the message from the result of `_WriteBack`. `eWriteBack::OtherCard` maps to `IDS_CARD_REMOVED` and anything else that is not `Written` maps to `IDS_WRITE_FAILED`. Both go out with `IDS_EXPORT_FAIL_CAPTION` and the stop icon, after the card lock is released. I want to drop that branch and always show `IDS_WRITE_FAILED`. I could keep a separate other-card wording and only change its text, but the user cannot act on it any differently: in both cases nothing was written and the card is as it was. So one message is simpler and avoids a string that gets out of step with the rest. `_WriteBack` still returns `OtherCard`, and I leave that result as it is. Only the message mapping changes. `IDS_CARD_REMOVED` keeps its value 1162, but its comment should say that no code loads it. The header comment on the write-back rules needs to say a refusal or failure shows 1222 once.

Tests need to follow. In the settings tests, the renamed-image case, the channel-count-during-dialog case with `otherCard`, and the swapped-card row in the refused-write-backs table should now expect {1222, 1108} instead of {1162, 1108}. The byte-equality and fsck checks stay. In the dialog test, the expected box text for the refused save becomes the loaded `IDS_WRITE_FAILED` string, after the no-card message.